Drawing a dense log curve is slow. When the line series reduces points for a wide chart, every sample's X goes through the full value-to-pixel mapping, even though most samples fall in the same pixel column as the one before. Redrawing large data sets should cost much less per sample, and the pixels produced must stay exactly the same as today.

Today LinearAxisPixels' call operator computes the offset as length_ times (value minus min_) divided by span_. It returns origin_ for NaN and middle_ for a flat axis. Otherwise it clamps the offset, rounds it down and scales by step_. In ForEachRun's reduce path, toX runs once per sample. I want the mapping to also report the range of values that surely lands on the same pixel, so the loop can remember the column and call toX only when a sample leaves it. I pull the clamp-and-floor into a private static Whole so the operator and the cell use the same pixel index. The cell bounds come from min_ plus whole times span_/length_. Because of floating-point rounding those edges are not exactly where the division crosses, so I shrink the cell by a margin relative to the magnitudes involved plus a small fraction of the pixel width. A sample near an edge is then just mapped directly. That costs little, and keeping the output exact matters more than catching every sample.

I return an empty cell whenever the reasoning gets doubtful: a flat axis, a non-finite offset or span, span_ not positive, or an offset beyond 1e6 where clamping begins. AxisMapper has to give an empty cell when snapping to a discrete axis, since that path goes through ValueToPixel. A randomized test should check that the low edge, the value just below high, and a random interior point all map to the original pixel, across wide scales and inverted axes. It should also check that cells are non-empty most of the time.